The write-path test sweeps are slow. Every run of a path that prepares a file for a program's start dialog drives the unit's window and does a full Save. That Save reads the whole unit and takes most of a short run's time. The file comes out the same for a given unit and setting, so only the first run of a test program should pay for it. Later runs should reuse the result.

Today fileForTheStartDialog returns a step that optionally sets a combo box, calls s.save(saveItem, "typed.set") and then leaves the window. Every Sweep that runs this step repeats the Save. Since a Save reads the whole unit, it dominates short runs, even though the bytes written depend only on which unit is behind the path and on what was chosen. I keep a function-local static map inside the lambda, keyed by the unit plus saveItem, box and value. On a hit I write the cached bytes to s.file("typed.set") and skip the window. On a miss I do the real Save and read the file back into the cache. exitWindow still runs in both cases.

For the key, Sweep needs to expose what the unit is. I add unitKey() from family, modbus/own protocol and serial, and store the serial passed to the constructor, which it currently does not keep. I assume s.file gives the path that s.save writes to; I should confirm that. A null box or value becomes an empty string in the key. Tests should check that a second run produces an identical file. Open and write failures should fail the step through ASSERT_TRUE.